EMT_TRANSPARENT_VERTEX_ALPHA blends as straight alpha today, so the source colour is scaled by its vertex alpha. Content built for this material expects the colour to be taken as already weighted by its alpha. Fading then needs a black vertex, and a transparent white vertex should brighten what lies behind. With the current blend, any vertex alpha of 0 draws nothing, so additive brightening cannot be expressed. The material should give the premultiplied result, and the render tests should pin that behaviour down.

The OpenGL renderer for TRANSPARENT_VERTEX_ALPHA modulates texture by primary colour and takes alpha from the vertex. It then blends with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Because the source is multiplied by alpha, a vertex with alpha 0 contributes nothing whatever its colour. That makes the additive "brighten with white" case impossible. The intended meaning is premultiplied: the source counts in full, and alpha only weighs the destination. So the renderer should switch to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. That blend also matches the removed comment's claim only for black vertices, which is what the fade case needs.

In the material test table, the trans_vertex_alpha expectation moves from blend to premultipliedOver, with the same alpha of 64. I'll add two cases that pin down the edges. The first is a fully transparent black vertex, which must leave the background b unchanged. The second is a fully transparent white vertex, which must give add(t0, b). The comments next to them say why.

Any other test that feeds straight colours to this material changes meaning. The scene test's near and far quads become half-weighted colours at alpha 128: (128,128,128) and (128,0,0). Its expected values switch to premultipliedOver as well. The composed-scene quad gets the same premultiplied colour so the golden image probably still holds, though that still needs checking. Other renderers for this material may need the same blend change; I still need to look at them.